Scanning for COM ports, or running a device command on one, leaves the serial line configured differently from how we found it. Someone who had the port set up as a shell leaves it (cooked, echoing, 9600 baud, parity on) finds it switched to our working settings once we are done with it. Another program, or the user's own terminal, then sees a line that behaves differently. Both the scan's probe and a full device operation should hand the port back with its line settings, speeds and control characters exactly as they were before we touched it.

When the port list is built, each candidate is probably opened briefly to check it is a real, usable device, and a device operation opens the port, sets our parameters (speed, data bits, parity, stop bits, raw mode, timeouts through SetCommParams and SetTimeouts) and closes it again. Nothing I know of records the terminal attributes before we change them, so on close the line probably keeps our raw configuration. That is the cause: we change state we do not own and never put it back.

The fix that covers both paths is to capture the line's termios when the port is opened and write it back when the port closes. I could instead try to make the probe avoid touching attributes, but a device operation must reconfigure the line no matter what, so the probe alone would not help; a single save-on-open and restore-on-close in the serial port class serves the scan, the operation and any later user. The restore should not block on output draining, since a line that hung up or a peer that stopped reading could stall the close. If the line has already hung up, the restore will fail, and that failure should be ignored rather than reported, because the port is gone anyway. The restore also has to happen while we still hold the descriptor, before the lock file is released. That order still needs a check in the close and hang-up paths.

A pseudo-terminal does not keep every flag. As the serial port tests note, it clears PARENB and forces CS8. So the test must set the shell-like settings, then read them back and compare against what the terminal actually holds. I compare c_iflag, c_oflag, c_cflag, c_lflag, every c_cc entry and both speeds through cfgetispeed and cfgetospeed, rather than comparing the whole struct, whose other members and padding are platform-specific.

The test should pin down two points on one published COM1. The first is after ScanComPorts, which must still list COM1. The second is after a successful RunDeviceOperation with a GenericCommand answered by a console peer that replies with a prompt. Each point carries its own message, so a failure shows which path left the line changed.